When the party is split into separate groups and a script moves it to another map, or a map starts, the groups stay apart. The party should arrive together, with the absent members rejoining and the leader from before the split leading again. Otherwise the saved map state and the new map see a scattered party.

Right now CGame::ChangeMap, for a real change (m nonzero and different from mapNumber), runs the exit script, calls LeaveMap and may arm security. It never touches split-turn state. MapStart sets the trigger and arrival marks and sets MapDataInitDone without looking at the split either. A party that was split on one map therefore carries that split onto the next map. The members who left earlier probably stay parked and the wrong member stays leader. The state stored when the map is left then records the party scattered.

I'll add one helper, ArriveTogether, in play/party/SplitTurns.h. ChangeMap calls it before the exit script, so the exit script and the map's save see the party whole. MapStart also calls it, which covers arrivals that don't go through ChangeMap. Putting the call only in LeaveMap is an option, but that runs after the exit script. Because of the double call, the helper must do nothing when the party is not split. Tests should pin down a script-driven map change from a split state: all members end up on the new map, the pre-split leader leads, and the exit script already sees the party rejoined. A change to the same map must not rejoin anyone.